The shell-item-from-path test checks only that a file path yields a shell item with the right display name. It never checks that the temporary item ID list built from the path is freed. I want the test to catch a leak of that memory, so a regression in the conversion shows up.

ShellItemFromPath turns a path into an item ID list and builds a shell item from it. The list is task-allocator memory that should be freed once the item exists. The fake AllocatorWatch can only answer Freed for one known address, and this test has no address to ask about. I want a count of blocks handed out since the watch began and still not freed. The old per-address map keeps a single net number, so a block allocated before the watch and freed during it goes to minus one. Summing those numbers would hide real leaks. I'll record allocations and frees for each address separately, and count an address as outstanding only when its allocations exceed its frees.

Freed needs to keep working for its existing callers. A block from before the watch now counts as freed after one free. In the test, I scope the first item so it is released before the watch starts. The second call discards its result, so the item dies at the end of the statement, and only what the conversion itself leaves behind should remain. The expectation is zero outstanding blocks.